A plant recorder can hold things its own CSV file does not give back the same. The form may send values that lie beyond a field's range while they are still being typed, for example a card size of 99 or 500 analog channels. The plant stores them as they come, but the file writes and reads them differently. A removed recorder can also be restored with a target longer than a file cell can express. Saving the plant and loading it again should give the same rows, and a target too long to write should be refused.

Today `changed` copies whatever `entriesFromJson` parses straight into `recorder.entries`. It checks only that there is one whole number per entry, not whether each value fits its field. The file side probably writes what the controls make of a value, so a recorder holding an out-of-range value reads back as a different row. `plantRestore` likewise takes any positive integer `target_hours`. `targetCellText`, though, only covers targets whose weeks, days and hours each stay within `kLargestRetentionNumber`.

I will fit the entries when they are stored instead of refusing them. The form legitimately holds half-typed values, so refusing would break editing. Fitting in `changed` covers both adding and restoring, because restore goes through `changed` too. I will add `fittedEntries`, which runs each entry in `entryTable()` through its `Entry::fitted`, so the plant and the setup files share one rule. For targets, clamping would quietly change what the user restores. So I will throw a Refusal when hours exceed `kLargestTargetHours`, defined next to `targetCellText` as the largest number times a week plus a day plus an hour. That also documents the range of `targetCellText`.

The test should do several things. It adds a recorder with CardSize 99 and Analog 500 and expects its stored values to equal the fitted ones. It removes the recorder and tries restoring with `kLargestTargetHours + 1`, which must error, and then exactly `kLargestTargetHours`, which must succeed. Finally, after confirming a single row, it loads `plantCsv()` back and expects the same rows.